When the recovery-kit screen shows a freshly made recovery key, the key's text is copied into many ordinary strings: the formatted key lines, the accessibility records built every frame (whether or not a screen reader is running), the text-edit helpers and queued announcements. When those strings are freed, grown or moved, their characters stay in process memory. Once the user confirms with "Continuar" and the screen goes away, no copy of the key should be left anywhere in memory, either in freed heap blocks or in the strings themselves. The key could otherwise be read long after it was meant to be gone.

Today the header only offers `secure_wipe` and `SecretBytes`. The allocator that wipes each block before freeing it exists, but only privately inside the clipboard code, where it backs the transfer buffers. Everything else that carries the key as text uses plain `std::string`. `kit_key_lines` returns a vector of them. `text_slice`, `text_insert`, `text_erase` and `text_change` build new ones. The handover's announcements and a node's `pending_text` hold them. A plain string frees its old block untouched when it grows or dies, so copies of the key go back to the heap intact.

An allocator alone is not enough. Short texts such as a single key line fit in the string object's inline buffer, and no allocator ever sees them. A moved-from string can also keep inline characters. So I move `WipingAllocator` into this header and have the clipboard code use it from there. On top of it I build a string type derived from the allocator-backed `basic_string`. Its destructor, move constructor and both assignments zero-fill the whole capacity, not just the current size, because bytes past the end may remain from longer earlier contents. Then it clears the string. Assignment wipes the target first and checks for self-assignment, so a string is never wiped and then copied from itself. The constructor that takes a `WipingText&&` wipes its source as well. Copying stays the default, since the copy gets its own wiping buffer. `SecretBytes` does not fit here: these texts have to be copied freely and used like strings.

A string with a different allocator does not compare directly with `std::string` or string literals. So I give it a `view()` and `operator==` overloads for the text types that call sites and tests compare with. A `wipe()` member lets a holder clear the text early while keeping the buffer.

Several other places have to change with it. The text helpers should return the new type. `text_erase` should reserve its final size up front so it never grows and leaves an old block behind. `kit_key_lines` and the node and handover members switch over too. ATK keeps its own copy of each accessible name, so that copy needs wiping before ATK replaces or frees it, both in `set_name` and in finalize. Other users of these helpers probably need a look.

The test uses a random key of its own and records the grouped form, the plain base32 form, the spoken text and the first three lines. The last line is a single four-character group and could turn up in memory by chance. The test runs a few frames and checks that the records hold the spoken key. Then it clicks through "Continuar" and asserts that no released block held any piece. After dropping its own copies, it asserts that memory holds none of them.